Files stitched together from exports in different units are mishandled. Frequencies are checked for rising order as written, ignoring the option line's unit. So 2000 MHz followed by 2.5 GHz is refused as a fall, and 2 GHz followed by 1500 MHz is accepted. A one-port line of five values can also start a noise block that one-port files do not have. Frequencies should be compared in MHz, as they are stored. One frequency written in two units (2.007 GHz, then 2007 MHz) should count as a repeat. The chunked parser must agree with the single-threaded one at every thread count.

The reader now compares each frequency with the data line before it as the stored MHz product: the written number times the factor of the option line in force. Under mixed units, two neighbouring products within 2^-50 of each other count as one frequency, and the later line is stored with the earlier line's frequency. The parallel parser's `store` carries this across chunks: the first line's frequency and factor, and whether it is in noise. My job here is the parallel test file, which has to exercise all of that and stay consistent with the new rules.

The random generator `makeFile` breaks first. It keeps an integer `freq` and prints it as is, whatever option line came last. Under the old rule that was harmless, because the unit played no part. Now a switch to KHZ makes the next line a huge fall, and a later switch back to MHZ makes it a rise. I'll track the frequency in whole MHz and write it in the unit in force, multiplying by a per-MHz factor: 0.001 for GHz, 1 for MHz, 1000 for kHz. One more hazard remains. A repeat across an option line would depend on whether the two products land within the tolerance, and that is a rounding question I don't want the random test to hinge on. So I'll force a rise whenever an option line is emitted. The noise block's halving and its "rises or repeats" step keep working on MHz too.

In the table behind `EveryLineCanStartAChunk`, I'll add files joined across units. One has a noise block in MHz that starts below the last network line in GHz, then a GHz noise line that falls below the MHz one before it. I'll also add the two edge cases the reader's comment names: 2.007 GHz then 2007 MHz as network lines, since the first product lands above the second, and 1.003 GHz then 1003 MHz starting the noise block, where it lands below. The comment on the one-port case should say "lines of five values", because a one-port file no longer has a noise block.

Cutting the text at every line doesn't pin down two chunk shapes that worry me. One is a chunk holding only comments between the two lines of a fall. The other is a fall on the very first line of the last chunk. With `ChunksPerThread = 1` and lines of one length, I can say where each cut lands: a chunk ends after the line holding byte size/n·i. So I'll build 64 equal-length lines. The header is padded to the same length with a trailing comment, and frequencies near 2,000,000 MHz keep the digit count fixed. For the first shape, comments fill the middle half. For the second, the fall sits right after the last cut for n of 2, 4 and 8. The error box text must name the falling line at 1, 2, 4 and 8 threads.

The last new test puts the two-unit edge right on a cut. Lines 1–31 rise in GHz to the edge, line 32 switches to MHz, and lines 33 and 34 repeat the edge. The text is 64 lines of 48 bytes, so a cut falls after line 32 for every n I use. First I assert the single-threaded result. In the network case `LastSIndex` is 61, and S frequencies 31 and 32 equal 30. In the noise case both `LastSIndex` and `LastNoiseIndex` are 30, and the first two noise frequencies are equal. Then `expectSame` must hold for 2, 4 and 8 threads. That checks that the merge onto the earlier stored value crosses the chunk border.

I'll need `<algorithm>` for `std::max` and `<vector>` for the kinds lists. The header-comment padding must come out exactly to the line length, so I'll assert each text's total size before parsing. Otherwise a miscounted pad would silently move the cuts.